The comment on SnmpClient::compare reads loosely. It does not say that test words must match exactly. It also groups the "Unknown test type: <word>" error with the contains-on-non-string error as if they were one case. Readers can misjudge which error they will get, so the comment should state the contract clearly.

Today the comment on compare says that "contains" and "doesn't contain" apply only to strings and that other types throw std::runtime_error with "Can not perform contains check on this data type." It then adds "as does an unknown word", with its message in a parenthetical. That reads as though an unknown word throws the same message, with its own text tacked on after. The comment also never says whether words such as "is = to" are matched exactly or loosely. Callers that build the test word from configuration need to know this. I am rewording the comment so that each error case is its own sentence with its own message, and so that it states that words match exactly. The list of instantiated types stays the same.

This touches only the comment. The signature and behaviour do not change. Alongside this, the compare tests and the live snmpd tests are being pared down and reorganised, and the test snmpd now serves fixed sysContact, sysName and sysLocation values. The tests should still pin down both error messages. A case-variant or padded word should probably be checked too, to show it is rejected as unknown.